A few lines in the match-collection and jump code run past the column limit the rest of the project keeps to. These are the searchTree call in collectMatches and the jumpByPattern signature in both its declaration and its definition. They should be wrapped to fit, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

Two spots in this file run longer than the width the surrounding code follows. The first is the searchTree call inside collectMatches, which passes list, roots, literal, expression, run.currentDir and run.config.active.FuzzySize all on one line. The second is the jumpByPattern definition, whose first line carries four parameters, with only `unsigned long number` wrapped onto the second. The header declaration of jumpByPattern uses the same split, so it is over-long too. I also want the declaration and the definition to keep matching each other.

This is purely a line break. I move FuzzySize onto its own continuation line. For jumpByPattern I break after wholeTree in both places, with the continuation aligned under the opening parenthesis. Argument order, parameter types and logic stay untouched, so no test should change. The only thing worth checking afterwards is that the build and the formatter are clean.